The world draw still has placeholder slots where the cannon towers' projectiles and the smoke particles should be. Cannonballs and bombs can now exist in the game, and smoke puffs tick and keep snapshots, but none of them are culled or drawn. They do not appear in the main pass, and projectiles cast no shadows. The world draw needs to grow the culling grid with puffs and projectiles and draw them at the right points in the frame order. Projectiles should also draw into the shadow cascades, so towers visibly fire and the effects look grounded.

Right now World::draw resets the culling grid, updates building bounds and then enemy bounds. Its comments say particles and projectiles will join later. Step 9 only draws enemies. Step 14 is just a comment between the water and the tool preview. drawShadowCasters draws buildings, then enemies, and its comment counts projectiles among steps 3 to 5 without drawing any. Elsewhere the smokeType global and the projectileTypes array are now created in createAll and ticked in runTick. World::init builds particleRenderer and projectileRenderer from the same drawBindings as the building manager. So the data and renderers exist, and this file is the missing link.

For bounds, I call smokeType->updateAllBounds with the grid and the consumed frame, because puffs keep snapshots and their positions depend on the slot. Then I loop over projectileTypes, passing only the grid. Projectiles keep no snapshots; storeSnapshots now says they draw from their bodies' transforms. This has to happen after cullingGrid->reset() and before the cells are culled against the camera frustum, or the cells would not cover them. I guard against null entries, since teardown in releaseAll nulls the globals and the array slots.

Projectiles draw right after the buildings and before enemyManager->drawEnemies. I bind projectileRenderer->pipeline, set viewport and scissor, add its sceneSet and bind data sets at 0, then call drawAll on each kind with the frame. This follows the pattern other passes use. The other option was to draw them inside the building manager along with the towers, as the old comment suggested. But the kinds are globals with their own renderer, and the shadow pass needs the same draw, so keeping them as a separate step in World is simpler.

Smoke goes at step 14, after water and before the tool preview. The puffs write no depth, so they have to come after everything solid to blend over it. Unlike projectiles, their drawAll takes a SnapshotBlend built from the frame and gameLogic->interpolationAlpha(), so puffs interpolate between ticks the way buildings do. The header include for CascadeMath is there for ShadowRules::CasterSlopeBias.

In drawShadowCasters I draw projectiles between buildings and enemies. I bind the shadow pipeline, set the viewport to the shadow map extent, and set a scissor from cmd->renderExtent with a raw vkCmdSetScissor. I also set the depth bias with zero constant and clamp and the caster slope bias, then bind shadowSet and reuse the same drawAll. That pipeline probably has dynamic depth bias. I should check that the building shadow path sets bias the same way, so the values match. Smoke casts no shadow, which is deliberate for translucent puffs.

Other pieces change alongside this: GameLogic ticks and snapshots, createAll and releaseAll, World::init and teardown, and endGame clears projectiles and smoke so the next game does not draw leftovers. A test should check a few things. Once a cannon fires, its projectile's cell enters the culling grid and survives frustum culling. Smoke draws with an alpha-blended position that lies between its two snapshots. The draw order stays buildings, projectiles, enemies, then smoke after water. After endGame, drawing with empty or null kinds issues no draws and does not crash.